Pressing F1 in the emulator dialog only opens the About box. Users want F1 to open the language reference on the keyword the message line is showing, for example the statement a compile error names, and to fall back to the index when no keyword is named. That way help matches the error they are looking at.

Today create_actions binds F1 to m_aboutAction, which calls show_about. So the only help F1 gives is the About box. The reference viewer already maps words to pages via reference_words, reference_word_at and open_reference_page, but nothing here reaches it. I'll add a reference action carrying F1 and leave About with no shortcut, and I'll put the reference action in the context menu next to About. That means a header slot for m_referenceAction plus show_reference and reference_word_for_f1.

I considered using only the first word of the message, but that ignores what the user is pointing at. So the word comes from several places in order. First is the word under the mouse pointer, when the pointer is inside m_messageEdit. Next is the word at the text cursor, but only if the edit has focus. Last is the first known word found at a word start in the message text followed by its tooltip, since the detail of a wrong call lives in the tooltip. If none of these matches, the word is empty and the viewer should probably show index.html.

The test needs a temporary doc folder, set through QUILLO_DOC_DIR. With it, F1 after a bad CIRCLE call should land on reference/circle.html, and F1 after a clean compile should land on the index.